Grid column widths are set from fixed per-grid layouts, and these don't fit what the grids actually hold. Headers or values get cut off or leave wasted space, and a new font or style makes it worse. Columns should size themselves to their header and cell contents while still respecting widths the user drags.

Today the register view passes `registersGridLayout()` into `grid()`, and the other views do the same with `loopsGridLayout()` and `devicesGridLayout()`. Those hand-written width tables from `base/grid_layouts.h` decide how wide each column is. Nothing ties them to the header text, the cell contents or the current font, so they drift out of step with the data. I want `grid()` in the form builder to fit the columns itself. It can watch the model for data and header changes, row removal and reset, and watch the view for font and style changes. The fitting waits for the event loop, so a grid filled cell by cell is measured once.

Because `grid()` then takes no layout argument, every caller has to drop the third parameter. That covers `gridInputRegisters` here and `gridLoops` and `GridDevices` elsewhere. The `grid_layouts` include goes too, and I reorder the remaining includes. Any other callers of `grid()` still need a look. Tests should pin down a few things. A column widens to its longest cell or header. Removing rows or changing the font refits every column, narrower too. A column the user has dragged keeps its width until its handle is double-clicked.